Importing a large CSV or GPX file reads every waypoint into memory on a worker before anything is saved, so memory use grows with the size of the file. Large imports should keep memory bounded whatever the file's size. The import must still be all-or-nothing, with the same progress overlay and the same summary of what was imported and skipped.

Today importFile reads the whole file into a shared WaypointReadResult on a background thread through plat::dispatch::backgroundThenMain. Then store builds the ImportResult and calls saveWithBlock, which hands the full read->records vector to storeRecords. Every record lives in memory, and then its store objects do too, until the save commits. That is the cause of the growth. Splitting the import into several saves would bound memory but break the all-or-nothing promise. So I will do the reading inside the save block, on the store's save thread. WaypointFile::read and both readers' readFile will take a sink that receives records in batches; in this change storeFile passes one to WaypointFile::read, which hands it on to the readers' readFile. storeFile writes each batch into the open transaction and clears it.

Edge cases: if the file turns out unreadable partway through, or a batch fails to write, the save has to fail so that nothing is committed. The completion then has to tell the two cases apart. If the result says unreadable, the reader's own error stays. If the result looked fine, or the block never ran (the optional stays empty), the store's error is reported and imported is reset to 0. The shared helper resultOf copies the read fields into the result. The benchmarks switch to storeFile and check imported. Tests should pin down that a file with a bad line midway commits nothing, and that imported matches the count after a clean commit.